The source formatting is inconsistent. Continuation lines of long string concatenations are aligned under the opening of the expression instead of taking a plain indent. Some signatures wrap at odd points. Include groups are not sorted alphabetically. We want one style across the project: continuation operators indented one level, short enough signatures joined onto one line, and sorted includes. Reviewers would then see only real changes, not whitespace noise.

Right now `rebuildFailureMessage` and `lostMemosMessage` build their messages with `+` operators that hang under the `return` expression's alignment column. The `UT_CREARDBF` definition is split after `QLabel* label,`, with `meter` aligned under the first parameter. The same formatting runs through the other sources. In the header, the same declaration is wrapped the same way. Elsewhere, includes like `datacmd/areas.h` come before `data/schema.h`. That looks like the formatter's alignment-after-open-bracket and include ordering were never settled. I'll adjust the shared formatter settings and reformat rather than hand-edit single files, so every file agrees from now on. Those settings probably still need a look to confirm which options produce this.

In this file the continuations of both message functions drop to a single four-space indent. The `UT_CREARDBF` definition goes onto one line, which presumably fits the new column limit. The declaration in the header ends up wrapped with the parameters on an indented line instead. Nothing in the string literals changes. The Spanish text, the `\r\n` breaks and the `tables.size() == 1` choice between "esa tabla" and "esas tablas" stay exactly as they are. Because of that, no behaviour test is needed. The check is that the build still passes and that running the formatter again changes nothing. One edge case: reordering includes could expose a header that depended on an earlier include, so a full rebuild is the real guard here.